The "fitting" step of calc var under Tools > Maxima stores the peak's height above a fitted local background, not the peak's value. That is only meaningful for a Gaussian. For a cosine lattice or a Lorentzian peak, the fitted background lands below the data, and the stored number matches nothing in the image. Fitting should store the peak's value at the fitted position, background included, for any peak shape. Separately, Search should find no maxima on a flat image. On a peak clipped flat at the top, it should find exactly one maximum, on the plateau.

Today `maximas::fit_position` fits B + exp(quadric) to the 5 × 5 pixels around the peak. It starts from the quadric of the logarithms of the 3 × 3 middle pixels, less the window's lowest value. After the nonlinear fit it stores `peak = std::exp(top)`, the height of the Gaussian above the fitted background `p[6]`. The existing `FittingSubtractsTheLocalBackground` test pins exactly that. Its Gaussian has height 105 on a background of 5, and the test expects 105.

The trouble is what that number means for other shapes. For a Gaussian, the background and height are separable and the fit recovers both exactly. For a shape that is not a Gaussian, the optimiser is free to push B below the data so that the quadric can bend to the top. For the cosine lattice 3 + cos + cos, whose value at the peak is 5, the height came out at 11.0. For the Lorentzian 100 / (1 + r²/4), which peaks at 100, it came out at 72.7. Neither is a quantity anyone could read off the image. What stays stable across shapes is the model's value at its vertex, B + exp(top). So I change the stored peak to `p[6] + std::exp(top)`. I also rewrite the comment to say that the stored value is the peak's value, background included, and why a height above a fitted background is no such value. An alternative would be to fit a different model per shape, but the Gaussian surface already meets the data closely at the vertex. Only the bookkeeping of the background is wrong.

The test becomes table-driven over three cases: the Gaussian on a background of 5 (expect 110 within 0.05), the cosine lattice (expect 5 within 0.02), and the Lorentzian (expect 100 within 3). The Lorentzian needs the loose tolerance because its top is sharper than any Gaussian. Its brightest pixel is only 91.7, and the Gaussian model reaches its top within about 3 %. Each case clears the maxima and puts a fresh 24 × 24 image. It searches with a threshold of half the expected value, then runs fitting. It looks up the maximum with `nearest` rather than assuming index 0, because the cosine lattice can produce more than one maximum in the image. Positions are checked to 0.02 px, looser than the old 1e-3, because the cosine and Lorentzian cases do not fit the model exactly.

Whatever reads `get_param(3)` downstream probably assumed a height, so other callers of the fitted value still need a look. There are also the fallback paths near the border or when the fit fails: the 3 × 3 logarithm quadric or the parabola on the values. Those never involved a fitted background, and they likely already give a value rather than a height. That is worth confirming so that all paths agree.

The second test covers Search on flat areas. On a flat 256 × 256 image of 7, every pixel used to count as a maximum, thinned by the merge to one per minimal distance. It should yield none. A Gaussian of amplitude 100 clipped flat at 80, centred at (30.4, 33.2), has a plateau of about 2 px radius. It should yield exactly one maximum, within 2.1 px of the true centre. The fix for that lives in the search code and needs its own change there.

The tests should pin the stored value for all three shapes, fitted positions to 0.02, zero maxima on a flat image, and one maximum on the clipped plateau.